When several documents are loaded one after another into the same text object, asking whether a page is the last page can return a stale answer based on the previous document's page count. After every load or re-pagination, the last-page answer should reflect the current document.

IsLastPage remembers the last page index until the next clear, load or pagination, and ForgetLastPage is what drops that memory. Right now TWPRTFTextIo::CalcTotalTextHeight(int) is a stub that just returns 0. ReadFromReader reformats the document (ReformatAll for a whole document, otherwise Reformat(1)) and then calls that stub. Nothing on the load path clears the remembered value. So the next document in a batch can inherit the previous one's last page. The paint engine's CalcTotalTextHeight and FreeAllParagraphs clear it too, but only in those paths. The stub and the I/O load path still need the reset.

I make the base CalcTotalTextHeight forget the last page, because any pagination request can change the page count. I also reset it in ReadFromReader straight after reformatting. That keeps the load path clearing it even if an override of CalcTotalTextHeight returned early without forgetting; the paint side's CalcTotalTextHeight already forgets before its Loading or PaginationHold checks. The reset is cheap because IsLastPage recomputes on demand.

A test should load two documents with different page counts in sequence and check that IsLastPage answers correctly for the second one. It should also cover a partial read, where wholeDocument is false.